Reading a program and turning its lone line feeds into CR LF pairs is slow. A program has a line end every twenty bytes or so, and counting the lone line feeds before conversion now costs more than reading the file from disk. This matters for large programs handed to the command line. The conversion itself should stay the same: every LF with no CR before it becomes CR LF, and a text that already has CR LF throughout comes back untouched. The counting should be much quicker. The conversion should also be reachable from the shared command-line input code, where it can be tested on its own.

Today WithCrLf sits in an anonymous namespace next to the plot command. It counts lone LFs by calling find('\n') again and again on a string_view, then checks the byte before each hit. The comment there assumes the library's byte search beats testing each byte. That only holds when matches are rare. In a program the line feeds are dense, so the search restarts about every twenty bytes and its setup cost dominates. If the count is zero, the text is returned as is. Otherwise it is rebuilt once, with one reservation of text.size() plus the count.

I plan to move the function into the shared input code, beside ReadInput, and declare it in the header with a separate LoneLineFeeds(string_view) that returns the count. The count will work sixteen bytes at a time with SSE2 when __SSE2__ is defined. It loads the block at i and the block at i−1, compares the first with '\n' and the second with '\r', combines them with andnot, then takes a movemask and std::popcount. That needs <bit> and <emmintrin.h>. Byte zero has no predecessor, so I count it on its own and start i at 1. That way the load at i−1 never reads before the data. A scalar tail handles what is left, and it is the whole loop when SSE2 is absent. The rebuild loop stays as it is, because it only runs when something actually changes.

The risky parts are block edges: a CR at the end of one block and an LF at the start of the next, texts shorter than seventeen bytes, and an LF at index 0. A test should build random texts of CR, LF and X up to a few blocks long. It should compare both LoneLineFeeds and WithCrLf against a simple byte-by-byte reference. The plot command's own copy has to go, and its callers will need to reach the shared one.